The command-line tool, when the end-to-end tests spawn it, does not look for the settings and ports in the same place the library hosts do. It only gets the test process's own environment. So a setting it writes can land somewhere the tests' settings check does not read, and its port view can differ from the library's. The tool should see the same host setup as the library.

RunTool builds argv and hands posix_spawn the test process's `environ` unchanged. The library, though, now runs in a host, and the entry-gate test already calls into it through `LibraryProcess::Current()->Host()`. That host is pointed at its settings and ports through its environment, which probably comes from `HostEnvironment()`. The spawned tool never gets those variables, so it resolves settings and ports on its own. After `settings set BaudRateMax 4` the tool's write can end up somewhere other than where the library reads. I could have the test set these variables globally with setenv, but that changes the whole test process and leaks into other tests. Instead I build a per-spawn envp. It holds the `HostEnvironment()` pairs as `name=value`, followed by every entry of `environ`. I am relying on the first of two equal names winning, so the host values take precedence over any inherited duplicates. I put a comment at that spot saying so. The strings stay alive in a vector while the char pointers are used, and the array ends in nullptr.

Because the settings location is now the host's, the check in ExitCodesTellWhatWentWrong no longer passes a local `settings` path. It calls `Setting("BaudRateMax")`, so that helper's signature needs a look in the support code. The test should confirm that a value the tool sets reads back as "4" where the library sees it. The existing exit codes, 2 for bad usage and 1 for a cancelled check, should stay as they are.